Several test and support sources are not laid out the way the project's formatter would lay them out. Include blocks, long initializer lists, case labels, one-line helpers and nested ternaries are all hand-formatted. As a result, running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up layout noise in review. I want these sources to already be in the formatter's output, so that a format check passes cleanly. Behaviour must stay exactly the same: the same tests with the same inputs and the same results.

In this test file the includes are split into two blocks. The first holds "app/DefaultTemplates.h" and "results/HtmlOutput.h". A blank line then separates "OutputTestSupport.h" and "support/ActiveContent.h". The random-markup test builds its `pieces` vector as a densely packed initializer spanning a few wide lines. Other sources show the same hand layout: packed `case` labels in the Gumbo collector, `IsSpace` and `IsLetter` written on one line each, a ternary chain on a single long line, and a packed array of element names. The formatter would rewrite every one of these, so the code and the formatter disagree.

The fix is to take the formatter's output as it is rather than fight it. Some of this means dropping the blank line between include groups, so the includes form one block and get sorted. Sorting is case-sensitive, so "OutputTestSupport.h" lands before "app/DefaultTemplates.h". The `pieces` table ends up one string per line. I considered wrapping the table in format-off markers to keep it compact, but that leaves exceptions to maintain. Writing it one per line is longer, but it is stable and easy to edit.

The `pieces` table is the part to be careful with. The test draws from it by index using an `std::mt19937` seeded with 20261210 and `pick(0, pieces.size() - 1)`. Any change to the order, a dropped entry or an altered escape would quietly change which strings get generated. Every literal has to come through untouched, including "\t", "\n", "\"" and "'", with `<br />` still last. Moving the test support header to the top of the includes also means it has to compile on its own before the app and results headers. That probably holds, but I still need to check that it includes what it uses. Dropping the same blank line in the fault-fixture and fuzz files keeps their own fixture headers first, so those need no special care.

Nothing should change in behaviour, so no new test is needed. After reformatting, I'll build and run the HTML parse, fuzz, feed-verdict and fault suites and expect the same results. I'll also run the formatter in check mode over the touched sources and confirm it reports no further rewrites.